A direct call into a JS callback leaves no mark in a system trace today, so a stall or slow callback on the JS thread can't be seen next to the other bridge activity. Each direct call should show up in the trace as a span named after its callback, covering the call itself.

JsFunction::invoke looks up the JsThreadRunner for env and funcRef and returns early unless it is already on the JS thread. After that it gets the global object, finds the function and calls it. Nothing in this path records any timing. The thread-safe path now marks lock waits, validation and holds with spans, but a direct call stays invisible. I want a scoped zanto::trace::Span named "zanto direct <name>", opened right after the JS-thread check and closed when invoke returns. That way it covers finding the function and the callback together.

I'm choosing a scoped span over an async start/finish pair because the whole call runs on one thread inside one frame. RAII closes the span on every early return, for example when napi_get_global fails. I place it after the runner check so that calls refused off-thread record nothing. The name can be null, so textOrEmpty guards the format argument. I need to add an include for trace.h. Per the trace header's contract, with no trace library loaded the span costs one branch and the name is never formatted. A test should check that a direct call yields exactly one balanced span that carries the callback name.